The window gallery tool can show or grab the main window in four scenes: mono, dual, ltas and sltas. It cannot show the settings dialog at all. That leaves no easy way to look at the dialog, or to save a picture of it, the way it appears at a first start. I want the gallery to also open the settings dialog on any one of its four pages. The dialog should be left open for a look, or written to a PNG file with the existing --grab option. Then the dialog's pages can be reviewed and captured as easily as the main window's scenes.

Today main builds a TForm1, moves it to the origin, shows it and lets it settle. It then hands argv[1] to set_scene. An unknown name prints "unknown scene" and exits with 2. Otherwise the window is retitled, and if argc is 4 and argv[2] is "--grab" the window is grabbed to argv[3]; if not, the app runs. The header comment and the usage message both list only the four scenes. Nothing ever shows w.Form2, which is the settings dialog and owns the PageControl1 tab widget. The home directory is a TempHome, so the dialog should come up in a first-start state.

I want the settings scenes to take their own path instead of being another branch inside set_scene. set_scene changes the main window and leads to a grab of that window, but these scenes must show and grab Form2. So I will check for the "settings-" prefix in main, before set_scene runs. I will pull the --grab test into a grab flag computed once, so both paths use it. The settings path is its own function that picks the tab, shows Form2, settles, and then either saves Form2's grab or enters the event loop. The main window is still shown first, which probably matters because Form2 belongs to it.

The name parsing needs care. I only accept names exactly 10 characters long that start with "settings-", and take the page from the last character minus '1'. That means "settings-" followed by any single character gets through, so show_settings must check the page against 0 and PageControl1->count(). If it is out of range, it says the pages are 1 to 4 and returns 2. A name like "settings-12" fails the length test and falls through to set_scene, which reports it as an unknown scene. A failed save returns 1, the same as for the main window. I also need the new includes for the dialog header and QTabWidget, plus the updated usage text and header comment.

A test should check that settings-1 through settings-4 with --grab each write a non-empty PNG and exit with 0. It should check that settings-0 and settings-5 exit with 2, and that the four existing scenes still work as before.